When an application calls a catalog function with an exact name, say a table called MY_TABLE, some JDBC drivers treat that name as a search pattern. The underscore or percent sign then matches any character, so the result also holds rows for other objects, such as MYXTABLE. ODBC expects an ordinary name argument to name one object only. Catalog results should list only the rows whose naming column matches the name that was passed. The comparison should follow the data source's case rules for quoted identifiers, so that case-insensitive sources are not cut short.

Today the fetch path in agentFetch has one way to drop rows, and it lives inside FixTablesRow. That function compacts a block in place. It walks the rows, copies each kept row down over the ones left out, and then sets b->rowCount and s->rowCount to the kept count and takes the dropped rows off s->rowsFetched. It only drops SQLTables rows whose type column (column 4) is NULL. Nothing checks that the rows name what was asked for. So a driver that reads a name argument as a pattern gives back extra rows, and they reach the application as they are.

Escaping the pattern characters before passing the name looks tempting, and CallDbmd already does it for identifier arguments through EscapePattern. But drivers that take the name literally would then look for a name with backslashes in it and find nothing. Filtering afterwards is safe whichever way the driver reads the name. So I pull the compaction loop out of FixTablesRow into a template, KeepRows, which takes a keep predicate. FixTablesRow keeps its NULL-type rule by calling it. The new agentKeepAskedNames uses the same helper to drop any row where an asked column is not NULL and its text does not equal the asked name. The equality check, SameName, is exact when quoted names are case-sensitive, and otherwise a byte-wise tolower compare of equal-length strings. A NULL cell says nothing, because the source may lack that part (a catalog, say), so it must not drop the row. I also skip any recorded column beyond colCount.

Elsewhere, CallDbmd records the asked names, but only when the name holds a pattern character or the search-string escape. The statement clears them when it opens a new call and when the cursor closes. agentFetch runs the filter before rowFixup and then passes the block's new rowCount to the fixup instead of the raw count. The existing refetch, run when a block comes back empty before the end, also covers blocks that the filter empties.

Tests should cover these cases: SQLTables with MY_TABLE against a pattern-reading driver returns only MY_TABLE; a name without pattern characters is not filtered; a case-insensitive source keeps a row that differs only in case; rows with NULL in the asked column survive; a block filtered down to nothing does not end the result early; and rowsFetched stays consistent once rows are dropped.